Saving over a file that has other hard links is fragile. The new content sits in a randomly named temporary file that our own clean-up may delete, its flushes are skipped when durability is off, and after a crash nothing finishes the update. The clean-up can also remove a temporary file that a live save is still filling. A FIFO, device or socket at the target is not refused. Outputs written into an output folder follow a hard link into a file outside it. An interrupted linked save should be finished, or clearly reported, the next time the file is opened.

Today `write_file` sends any target with more than one link to `update_in_place`. That function makes a temporary file with `mkstemp` under a ".NAME.quillmap-XXXXXX" name and writes the bytes there. It flushes that file and the folder only when `options.durable` is set, and treats a folder flush as fatal only for EIO. Then it writes over the target, truncates it, and flushes only if durable. If the overwrite fails partway, the message points at the temporary name. That name matches `is_temporary_name`, so a clean-up treats it as litter. Nothing on the next open knows the target is torn. `make_temporary` takes no lock, so a clean-up cannot tell an abandoned temp from one a writer is using. `prepare` refuses folders but not other non-regular files.

The plan for linked updates is this. Fill the temp, flush it, then rename it to a fixed ".NAME.quillmap-copy" and flush the folder. Only after that do I overwrite the target from the copy, truncate it and flush it, then remove the copy and flush the folder again. These flushes run whatever `durable` says, because until the copy is removed the target is torn. A fixed name lets the next open find the copy. `unfinished_update` and `finish_unfinished_update` will do that, and `editor_session::open` calls them before probing. `flush_folder` now returns bool. It tolerates a folder it cannot open, and it tolerates EINVAL, ENOTSUP and EROFS, but it fails on other errors. That way the "name outlasts a power cut" step actually stops the update on a disk error. I also move the writing behind a `content_writer` callback. Then `update_in_place` can serve both `write_file` and a new `write_within`, which builds a full new copy with a byte range replaced and puts it into place by rename or by the in-place path.

For the clean-up race, every temp is locked with `flock` for as long as it is written. `partial_file::commit` dups the descriptor before closing, so the lock lasts until the rename. `remove_unheld_temporary` only unlinks a name it can lock without blocking. It also checks that the name's inode still matches the opened file, and it never touches update copies. One race is subtle: a clean-up can lock a freshly created temp first, or remove it before the writer locks it. So `make_temporary` retries when `flock` reports EWOULDBLOCK or `st_nlink` is zero. It gives up after 16 attempts with EEXIST.

Recovery has edge cases. `finish_unfinished_update` takes the file lock first, because a live writer holds it while the copy exists. If the copy has vanished by the time it opens (ENOENT), the save finished and that is success. If the target now has fewer than two links, it was replaced since, so I keep the copy and say so instead of clobbering possibly newer work. An open or overwrite failure also keeps the copy, and the error names where it is.

Output folders need different behaviour. A hard link planted there should not carry a write into a file outside the folder. I add `update_linked` to `write_options` (default true) and `output_folder_options`, which turns off both following links and updating in place. The batch and export callers probably need to switch to it, and that still needs a look. The header comment also needs rewriting to describe the copy name and the locking. `partial_file` needs `write_within` as a friend.

Tests should cover several cases. Failing the rename hook, or the overwrite, should leave ".NAME.quillmap-copy", and the next open should complete the target and remove the copy. A target reduced to one link keeps the copy and reports it. A FIFO target is refused without writing. In an output folder, a hard-linked output is replaced and the other name keeps its old bytes. The clean-up must leave a temp alone while its writer holds it. `write_within` must refuse a range that passes the end of the file and must leave the surrounding bytes intact.